The coverage and completeness tables report raw counts only, so anyone reading them has to work out the percentages by hand. The visibility readiness rules also sit privately in the Python tool layer. The tables should carry a percent column, NaN where it means nothing. The coverage rules and the grade bands should be shared and reusable.

Right now this header decides predictability with a chain of letter comparisons covering G, R, E, C and J. Nothing here computes a percentage. The tool layer builds the coverage and completeness tables from counts alone, and it keeps its own private 95 % threshold, its 4-hour record window and the overlap check. I want one helper, percent_of, that returns part over whole times 100, or quiet NaN when the whole is zero. Coverage rows and completeness rows can both call it, and an empty denominator then shows up as NaN instead of a division error or a misleading 0. Callers also pass NaN for rows that are not predictable. While I am in this code, I want the predictable letters written as a single string so the list reads in one place. Since find on '\0' would not match anyway, the explicit '\0' guard only makes the intent obvious.

Tests should pin down a few things. Percent_of(0, 0) must be NaN, and percent_of(19, 20) must be 95. The letters S and I and the '\0' character must not count as predictable.